When the settings file is named with ".." after a symbolic link, the full path the tool prints and then reads names a different file from the one it found. The file is also read again for every setting. A named pipe or device given as the settings file can hang the run. I want the settings read once, from the file that was actually found, through the platform layer so tests can stand in for it. I want a full path that names the real directory, and non-regular files treated as unreadable.

Today `FullPath` joins `name` to the current directory and resolves "." and ".." as plain text. A free `ReadWholeFile(name, content)` sits beside `PrepareProcess`, and the profile lookups (`ProfileValue`, `ProfileKeyNames`) call it each time they take a file name. The run first checks `FileExists` on the name the user gave. It then overwrites `SettingsFileName` with the text-resolved full path and builds `TC_Ini_File` from that. When ".." follows a symlink, the kernel walks to the link target's parent but the text does not. So the message "Using …" and every read point elsewhere, or nowhere.

My fix has two parts. `ReadWholeFile` becomes a virtual method on `Platform` with a `HostPlatform` override. The run reads the file once, under the name it found, and passes the text to `TC_Ini_File`. The profile functions then take text instead of a file name, and the free declaration goes away. `FullPath` keeps the textual result unless the directory part of `name` and that of the result reach different directories. In that case it uses `realpath` of the directory part plus the name part. If `stat` or `realpath` fails, for example on a path too long to look up, the text stands. The document check must follow the same rule and compare and create by the name as given, not by the printed full path.

The `ReadWholeFile` contract has to be exact. It returns false with `content` empty when the file cannot be opened or is not a regular file. Once the file is open, a failed read throws `EInOutError`. The `PrepareProcess` note also changes: a file-size limit should turn into a failed write, probably by ignoring that signal in the implementation. Tests should cover:
- a symlinked directory followed by ".." resolving to the real parent;
- a FIFO as the settings file returning false without blocking;
- one read serving all lookups through a fake platform.